The offset operation's tests cover only a two-row picture with a negative vertical amount. With two rows, moving up one and moving down one give the same result, so the direction of a positive vertical amount is never checked. A test should fix that direction.

The OperationsOnFiles table already has an offset case: a 3×2 BMP moved by 1 and -1, where (x, y) lands at ((x + 1) mod 3, (y - 1) mod 2). That case shows that negative amounts parse and that wrapping works. It says nothing about which way the vertical amount points, because on two rows a shift of -1 and a shift of +1 give the same picture. If the sign were reversed somewhere in parsing or in the row arithmetic, this test would still pass.

I want a column of three rows, A over B over C, built with BmpOf. Offsetting it by 0 horizontally and 1 vertically should give C, A, B: each row moves down one, and the last row wraps round to the top. Using one pixel per row keeps the horizontal axis out of the picture. This needs only a new row in the existing table, with a short comment that says positive means down. The runner's code does not have to change.